The Chinese-language front end has no words of its own for two kinds of failure. When unpacking a downloaded archive goes wrong, the user should learn why: the archive is damaged, is incomplete, needs a password, expands suspiciously large, or the disk is full. When the library file cannot be used, they should hear whether it is locked, read-only, damaged, short of room, or that a system call failed. Today these come through as SQLite's or the system's English phrases, or not at all. The book-failure wording also has to keep working now that the field holding the system error number has a new name.

This file already turns book errors into Chinese text. book_failure_reason switches on BookErrorKind, and for an unwritable output it hands the error number to file_reason. That number is being renamed to os_error, the same name the archive and library problem types use, so the call has to follow. The library is being reworked to match. LibraryProblem used to carry a free-text `detail` with SQLite's English words. It now carries a LibraryCause, which Library fills from SQLite's primary result code or from an errno, together with sqlite_code and os_error. That means no English text reaches the front ends anymore. Each front end picks its own wording: the CLI writes SQLite-like English in words_of_cause, and this file has to supply the Chinese.

I'm adding archive_failure_reason and library_failure_reason as exhaustive switches, following the pattern of book_failure_reason, with "未知错误" as the fallback after the switch in archive_failure_reason. Switching over every enumerator with no default lets the compiler warn when a new kind or cause is added. Where a problem rests on a system call, I reuse file_reason(os_error) rather than writing new errno text. That covers unwritable_folder and write_stopped for archives, and LibraryCause::system for the library. For LibraryCause::other there is nothing better to say, so it falls through and I show the raw SQLite code with std::to_string, the same thing the CLI does. ArchiveProblem is defined in the transfers header because a transfer's failure holds one, so I include that header, along with library.h and <string>.

Callers in the Chinese front end that used to show `detail` probably still need to be moved over to library_failure_reason; that needs a look. Tests should check that every ProblemKind and every LibraryCause gives non-empty text. They should also check that the os_error cases include file_reason's text, and that an unmapped code such as a generic SQLITE_ERROR comes out as "SQLite 错误 " followed by the number.